Comparing a file's content to tell whether it changed currently loads the entire file into memory before hashing it. For large files this costs memory in proportion to the file size, just to produce one 64-bit number. The content check should use the same small, fixed amount of memory whatever the file size, and give the same hash as before.

Today content_hash calls file_io::read_bytes to pull the whole file into one buffer and then runs fnv1a over it. The comment above says files whose size and time look alike, or that are recent, get their content compared too, so a large file can be read whole on that path. FNV-1a works one byte at a time, carrying a running state, so it does not need the whole input at once. I turn fnv1a into a function that updates a hash passed by reference. content_hash then opens an ifstream in binary mode, seeds the hash with the usual offset basis and feeds it fixed 65536-byte blocks from a std::array. I only need the array and fstream includes.

The loop condition needs care. The final short read sets failbit while still leaving gcount greater than zero, so I keep looping while gcount() > 0. This hashes the tail without treating end of file as an error. After the loop, bad() marks a real read error and gives nullopt, and a file that will not open gives nullopt as before. Tests should check that an empty file hashes to the offset basis, that a file exactly one block long and one just over a block hash the same as a one-shot fnv1a, and that a missing file gives nullopt.